The project's file names and limits live in several places, each built its own way. The process image map, the project report, the sdo check and the GSD command each join the project folder with "ParGen.xml", "sdo.xml" or the diagnosis file name differently. The process image map also keeps its own 244-byte area limit. On Ethernet hardware, it alone sets aside bit rules whose start bit is outside 0 to 7, so the sdo check and the map can disagree about the same rule. I want one source for these names and limits, and one rule check that every caller shares.

Today buildProcessImageMap clamps NByte_IN and NByte_OUT to a local kMaxAreaBytes of 244. It asks ruleFault for each enabled rule, then runs an extra test of its own. If the rule is a bit rule, the parameters say withEthernet(), and the start bit is below 0 or above 7, it builds a fault from text 668, the row, and text 676 or 686. loadProcessImageMap makes a QDir and calls filePath with parGenFileName() and a literal "sdo.xml". The report does the same, and also uses diagnosisFileName(). The CLI sdo check instead glues '/' onto the folder by hand. The gsd command does too, after QDir::cleanPath.

The cause is plain duplication. The start-bit test only runs when the map is built. So the sdo check probably passes a rule that the map then sets aside, and the two give different answers for the same project. The 244 limit is a Profibus fact. It should sit beside the other project-wide facts, not be private to this file.

I'll include common/ProjectFiles.h and use kMaxProfibusDataBytes for the clamp. Every path goes through projectFilePath(projectDir, ProjectFile::…), and the check's registration uses projectFileName(ProjectFile::Sdo). That way the name appears once, and a folder with or without a trailing slash is treated the same wherever it is joined. I could keep the map's start-bit test and copy it into the CLI check. That keeps two copies, though, and it is exactly what drifted. Instead I drop it here and let ruleFault own it. I still need to confirm that ruleFault reports the same condition: bit rule, Ethernet, start bit outside 0 to 7. It should use the same texts, so the setAside entries don't lose that case. Once the test is gone, fault no longer needs reassigning and can be const. Dropping the QDir include depends on nothing else here still needing it.

Besides the report, the sdo check and the gsd command, the header that holds kMaxProfibusDataBytes and the project file enum needs a look. Any other caller that still builds these paths by hand does too. Tests should cover several things. A ParGen size above the limit, or a negative one, should be clamped to the shared maximum and to 0. An Ethernet bit rule with start bit 8 or -1 should be set aside by the map with the same message the sdo check gives. A start bit of 0 or 7 should still be mapped. Without Ethernet, the start-bit test must not trigger. loadProcessImageMap should find both files whether or not the folder path ends in a slash.